The firmware image parsers only accept a file path, so an image already held in memory has to be written to disk before it can be parsed. The fuzzer does exactly this on every input. Parsing an image straight from its bytes should be possible, with the same results and errors as reading the file.

Right now Init checks the extension and then calls LoadLines(path). LoadLines does two jobs in one: it reads the file with its existence, open and size checks, and it splits the bytes into lines while skipping a UTF-8 BOM and handling CR LF, LF and CR breaks. Because of that, the line splitting cannot be reached without a file. The fuzzer writes each input to two temporary files with different extensions only so that it can call Init. I'll split the work into a static ReadFile that returns the bytes and a SplitLines that fills FFile. A new InitFromContent then does the rest of what Init did. Init becomes an extension check followed by InitFromContent(ReadFile(path)). A content-based entry that does not look at the extension is cleaner than faking paths.

InitFromContent has to enforce MaxFileSize itself, since ReadFile's size check no longer covers callers that pass bytes directly. The fuzzer can then drop its temporary folder and use QByteArray::fromRawData. Tests should pin down several things. The same bytes, with a BOM and mixed line breaks, must give identical blocks from the file and from memory. A colon image must be refused by the DSP parser with false. Empty content must throw EFirmwareFileError.